A file that opens as FLV but holds no audio or video tag, such as a bare header, only a script tag, tags with no data, or a tag cut off before its flags byte, currently gives an empty run that looks like success. It should be reported as unsupported, as the other readers now do, so callers learn that there is nothing to play.

The FLV reader probably finds its streams only as tags arrive, so opening cannot know yet whether any stream exists. That is why I keep `Open` returning `ERR_NONE` for these inputs and let the first `Read` decide. A reader that reaches its end without ever declaring a stream should give `ERR_NOT_SUPPORTED` instead of `ERR_END_OF_FILE`. The host test pins this rule for readers in general. The ASF and MP4 readers refuse the same condition already at open, because their headers list every track up front. Whether the FLV path gets this from the shared host logic or needs its own check still needs a look.

The edge cases are the ones a stream could wrongly be created from. A script tag (type 18) must not count as a stream. Audio and video tags with data size 0 carry no flags byte, so no codec can be read and no stream may appear. A video tag truncated right after its 11-byte header has the same problem. The test loops over all four inputs with the index in each failure message, and checks that open succeeds and the first read refuses.